The coroutine example in the header comment puts `co_await` directly on a `call_method` call built from brace-initialised argument lists. g++ 12 rejects that form with "array used as initializer". The documented idiom should compile on that compiler so that people copying it get working code.

The header comment teaches how to write a `rt::Coro` body. Its example awaits `rt::call_method(pipeline, "invoke"_id, {}, {...})` inline. As I understand it, g++ 12 cannot keep the temporaries from the brace-initialised argument lists alive across a suspension point in the same full-expression, and it fails with "array used as initializer". Anyone who follows the comment literally hits a compile error, so the documentation is actively misleading.

The fix belongs in the guidance. I will change the example to make the call first, store the result in a local `rt::Obj`, and then `co_await std::move` that local. Right after the example I will add a short note saying why the split is needed, so nobody folds it back into one line. The other language rules in the comment stay as they are: no `co_await` in a `catch` handler, and catching only `Exception`-family errors. Existing coroutine bodies that await a braced call inline probably need the same rewrite. Building them with g++ 12 is the real check.